Notes added to the main window's status bar below the LAN tables get cut to a single line. The status bar sizes each wrapped label for one line, so longer notes are truncated and the window grows too little. Each note should show all of its lines, span nearly the bar's full width, and still leave room for the archive's note that fills in after 新規開始.

Right now `addNote` makes a word-wrapped `QLabel` and adds it to the status bar with stretch 1. It then resizes the window by however much the status bar's `sizeHint` height grew. The trouble is that the status bar's layout doesn't do height-for-width on a wrapping label. It gives the label one line, so the height difference is wrong and the text is clipped. The archive's note probably also takes stretch in the same bar, so at equal stretch each label only gets about half the width. That makes the one-line sizing worse.

My fix is to give the note a stretch of 8 against the archive note's 1. Then I estimate the width the note will actually get. That is the window width, minus roughly three times the old bar height for the permanent LAN-view button and the size grip, times 8/9. I set the label's minimum height to `heightForWidth` at that width and invalidate the status bar's layout, so the next `sizeHint` accounts for it before the window resize. This needs `QLayout`.

I'm not trying a height-for-width layout, because the status bar controls its own. The width is only an estimate, so a small margin error is possible. A test should add a long note and check that the window grows by more than one line and that the label's height matches its wrapped text.